Every ZooKeeper call in the wrapper is bracketed by a manual pair: `lock_zk_handle()` on the session's shared handle, then a matching `unlock_zk_handle()`. Nothing ties the two together. A new early return, or an exception between them, would leave the read lock held and stall every later reconnection. The compiler also cannot tell us whether the handle and its expiry flag are only touched under the lock.

I want the read hold on the session handle to be scoped so that it is always released. I also want Clang's thread-safety analysis to flag any misuse at compile time.

Today `zk_safe_handle` wraps a `pthread_rwlock_t` together with `m_handle` and `m_expired`. Callers take the read lock with the public `lock_zk_handle()`, which also returns the handle. They make one ZooKeeper call and then call `unlock_zk_handle()`. The node operations here all follow that pattern: exists, create, sequential create, the get-then-delete pair in `zk_node_delete`, and the two children listings. `zk_node_delete` goes further and reuses the same `zh` variable across two separate lock spans. The write side (`set_zk_handle_safe`, `expire`) calls wrlock and unlock by hand.

The current pairs happen to be balanced, but the problem is structural. The lock and unlock calls sit on separate lines with no link between them. Nothing stops someone from adding a `return` before the unlock, or from using `zh` after the unlock. That second mistake matters because `set_zk_handle_safe` closes the old handle once it releases the write hold. A pointer used outside the read hold may already be closed.

I'll add a scoped read-hold type, `zk_handle_lease`, that takes the read lock in its constructor, exposes the handle through `get()`, and releases the lock in its destructor. I'll move `lock_zk_handle`/`unlock_zk_handle` to private and give the lease friend access, so no caller can bypass it. For the write side I'll add a private nested RAII `writer_hold` used by `set_zk_handle_safe` and `expire`.

I'm doing this with Clang's capability annotations rather than just documenting the rule or adding a generic RAII guard. With annotations, the analysis checks `m_handle` and `m_expired` as `GUARDED_BY(this)`, and it can require the `EXCLUDES(this)` precondition on the writers. A plain guard would fix the release problem but would not catch a writer being called while a lease is held, which would deadlock on the rwlock. The primitives themselves get `NO_THREAD_SAFETY_ANALYSIS`, because the pthread calls are what the analysis has to take on trust.

Scoping needs care. `set_zk_handle_safe` must call `zookeeper_close` only after the write hold ends. The existing comment explains why: closing joins client threads that may be waiting for this lock. So the write hold goes in an inner block, and the close comes after it.

In the node functions, error mapping and caching must not run under the read hold. I'll declare `rc` outside, wrap only the ZooKeeper call in braces, and keep `zk_map_error` after the block. That matches the current order of events exactly. `zk_node_delete` keeps two distinct leases, so the read hold is still dropped between the get and the delete, as it is today. A null handle is still handed straight to the client, which answers with an error; the lease does not change that. `open_session` only peeks at the stored handle, so its lease should end before it inspects the value or closes anything. `connection_state`, `get_zk_state` and `clear` can simply hold a lease for the whole function body.

The other call sites need converting too, since the private primitives will stop them compiling: `zk_node_load_meta`, `zk_node_save_meta`, and the manager's `open_session`, `connection_state`, `get_zk_state` and `clear`. After that I'll still grep for any remaining `lock_zk_handle` users.

For tests, a Clang build with `-Wthread-safety` should compile cleanly. A deliberate read of `m_handle` outside a hold, or a call to `expire()` under a lease, should warn. At runtime, a test should run concurrent node operations while another thread calls `set_zk_handle_safe` and `expire`. It should confirm there is no deadlock, that `expire()` returns true exactly once until the handle is set again, and that an operation with a null handle returns a mapped error rather than leaving the lock held.